Sampling a large picture into cell colours spends too much time on bookkeeping rather than real work. Each finished cell row's column sums are zero-filled before reuse. Every cell's average goes through a general 64-bit division with remainder checks. Greying walks one column at a time across a tall grid. Sampling should be noticeably faster on big grids, and the rounded averages must stay exactly the same.

Today `addToColumns` has a fast path only when `weight == 1`, and it accumulates with `+=`. That means every recycled `ColumnSums` has to be zeroed with `std::fill` in `finishRowsEndingAt` before it goes back to `m_spareRows`. Instead I'll give `ColumnSums` an `empty` flag. The first row added to a fresh or recycled set of sums stores `redBlueOf(row[x]) * weight` and the green channel times weight directly, then clears the flag. Recycling then only sets `empty = true`, so the fill pass disappears. This also covers weights other than 1 on that first row. A new `ColumnSums` should start as empty, which the default member initializer handles. The old `weight == 1` shortcut goes away, and later rows still go through the general accumulation loop.

In `finishRow`, the per-cell divisor is the same for the whole row (`cellLength` of columns times rows). So I'll build a `modColour::RoundingDivisor` once from it and use that in place of the `roundedMean` division. `meanColour` takes the divisor too, and `AverageColour` wraps its count the same way. The divisor must reproduce round-half-to-even exactly. A test should sweep several counts, including 1 and the largest cell size, over sums near whole numbers and halves for every channel value 0–255, comparing against floor-and-remainder. Separately, greying moves to strips of 16 columns so each row's cache line is reused, while progress and yield are still reported per column.